Every window reads and writes records through one shared set of buffers and positions in the record store. This means one window's read can silently replace the customer or order that another window is in the middle of editing. A save can then write the wrong data, or count an order completion against the wrong customer. The store should stop holding any "current" record. Each read should hand the caller its own copy, and each write should say which position it targets. That way, what one window holds can never be changed by another. Order lookup by key is also duplicated across callers and should live in one place.

Right now the store carries CurrentCustomer, CurrentSale, CurrentPhoneBookEntry, CurrentCustomerPos and CurrentSalePos as public members. ReadCustomer and ReadSale clear the buffer and then fill it. AddCustomer and AddSale serialize from it and move the position to the new last entry. Update and Delete take no arguments and act on whatever the buffer and position hold at call time. SaveProgress shows the hazard. It copies the edited sale into CurrentSale, calls UpdateSale, and then reads the customer into the shared customer buffer. ShowOrderDetail also moves the shared positions just to display something. Any window working between those steps sees its data swapped underneath it.

The fix is to make records plain values. Reads return std::optional, with nullopt after the error box is shown. Adds take the record by const reference. Updates and deletes take an explicit position. RecountCustomerUsage takes the position and the customer and returns the record it wrote. I could keep the buffers and add a locking or ownership convention, but that leaves the shared state in place and relies on every caller's discipline. Passing values removes the shared state entirely.

Deletion used a removeEntry helper that clamped the shared position after erasing. With no shared position, I only need to document that later positions move up, and the helper goes. Adds no longer report a position, so the header should state that a new record becomes the last entry. Order lookup by key exists twice today: a linear OrderKey comparison next to SaveProgress, and a byte-compare version next to ShowOrderDetail. I'll centralize it as FindSalePosByKey on the store. SaveProgress then takes the sale position from its caller and falls back to the key lookup when that position no longer matches. Previously an unresolved position fell through to UpdateSale with no check here. Now the save needs its own error box when the order can't be found. SaveProgress should also read the customer immediately before counting, so that another window's count made in the meantime isn't overwritten. ShowOrderDetail moves to a helper that returns the stored order with its customer. Every other caller of the removed members probably needs updating too, and I need to check each window.

Tests should cover these cases. Reading one position and then another leaves the first returned record unchanged. An out-of-range position yields nullopt. Deleting shifts later positions up. SaveProgress with a stale position still updates the right order by key, and reports failure when the key is missing. The completion count stays correct when a status moves into and back out of completed.